The test that checks the current student stays current through every reordering only ever covers one case. The cursor sits on the mark of row 5, and the class starts sorted by marks. It never tries a comment column, and it never tries the student who ends up on the last row once the class is put in name order. A cursor lost on a comment, or on the final row after a reorder, would slip through. I want the test to cover both of those cases for every reordering as well.

The test loops over a table of reorderings. For each one it opens a copy of the sample class, sorts it by marks and puts the cursor at row 5, column 3. Then it runs the reorder and checks four things: the class is in name order, the same student is current, the column is still 3 and the name cell is highlighted. Last it types a mark and checks that the mark landed. The single fixed position means two things go untested. One is whether the column survives when it is a comment column rather than the mark column. The other is whether the current row survives when the student moves to the end of the grid, which is where an off-by-one in the row mapping would show.

I will nest a second loop over a flag inside the existing one, so each reordering runs twice, and name the case in the SCOPED_TRACE. For the new case I compute the name order before the reorder and take its last student. I then find that student's row in the marks-sorted list with findStudent, adding 1 because row 0 is the heading. The column for that case is firstCommentColumn + 2. The other case keeps row 5, and its literal 3 becomes markColumn. The byName list is worked out once for choosing the row and again afterwards for the sorted check.

Typing "88" only makes sense on the mark column, so the check that the mark was stored runs only when the column is markColumn. The comment case still asserts the same student, the same column and the highlighted name cell. The window is reset at the end of every inner pass, as it is now.